A GIF picture that has no global colour map, and whose frames have no local maps either, cannot report a palette today. Asking the image for its palette throws "No global or local color table defined", and asking its first frame for a palette fails the same way. Such files exist, and callers that only want to draw them should not have to catch an exception. The image and each of its frames should instead report the default black-and-white palette. Pictures that do carry a colour map, and images with no frames, should behave as they do now.

Today TGIFImage::GetPalette first guards itself with paletteQuery_: if a query is already running it throws GIFException with NoColorTable, and otherwise it sets the flag through a FlagScope tied to alive_. It then tries the bitmap's palette, the stored palette_, and the header's colour map. If none of those gives colours and there is at least one frame, it returns images_.Items(0)->GetPalette(). A frame without a local map probably asks its owning image for the palette, so a fully colourless picture re-enters GetPalette, trips the flag and throws. The exception is really just a way of stopping that loop.

I want to stop the loop before it starts rather than detect it. I'll do this by checking the first frame's own ColorMap().Count(). If the frame has colours, delegating to its GetPalette is fine because it will not come back to the image. If it has none, I'll return DefaultPalette() directly. With the no-frames case still returning an empty palette, GetPalette can never re-enter itself, so the paletteQuery_ guard, the FlagScope use and the NoColorTable string have no job left and can go. I could keep the guard and return the default from the nested call instead of throwing, but that keeps re-entry as a normal control path and hides where the default really comes from.

The frame side also needs a look. A colourless frame asking the image should now get DefaultPalette() back, because the image sees that frame 0's map is empty. I'll check that frames other than the first still fall back sensibly. I'll also look for any other readers of paletteQuery_, and check whether FlagScope is still used elsewhere once this use is gone.

In the palette test, I'll replace the expected failure with two checks. The colourless image's GetPalette() should equal DefaultPalette(), and so should Images().Items(0)->GetPalette(). The comment there also needs to change from describing a nested query to saying the image and its frames take black and white. The existing checks that a global map gives an 8-colour stored palette, and that adding a colour drops it, stay as they are. While in the file, I'll rewrap two long lines in the Assign test, the OnProgress lambda and the progress expectation, with no change in meaning.